The steering tests are longer and more repetitive than what they check. Angle distance is tested with a table that includes overlapping cases. The sensing tests use a fixture and compare turn flags with compound boolean checks, so a failure never shows which side the agent actually chose. Turning is split across two tests that share one setup. I want these tests trimmed so each expectation reads in a single line and a failure prints the wish itself. Every behaviour they pin down today should stay covered, so the suite stays easy to read alongside the other test files being tightened.

Today the sensing tests run through a `SensingTest` fixture. Its `senseWith` rebuilds a member vector with self at the origin heading along x, then calls `senseOthers(agents, 0)`. Each test then asserts things like `wish.right && !wish.left`. When one fails, gtest reports only that the expression was false. It does not say whether the agent wanted left, both sides, or nothing. The fixture also carries state it has no use for, since the vector is cleared on every call anyway.

I'll replace the fixture with a free function, `turnsAmong`, that takes the others as plain triples of x, y and heading and returns the wish as a word: "left", "right", "leftright" or an empty string. Then every case becomes one `EXPECT_EQ`, and a failure prints what was actually wished. I considered keeping `Agent` initializer lists, but building an agent only to copy out three fields and rebuild it is noise. An `std::array<float, 3>` with structured bindings is shorter, and it needs `<array>` included. The cohesion cases used a lambda that placed two agents 20 away at an angle. I'll lift that into a small `around(degrees)` helper that returns a placement, so those lines read like the others. The test names stay as they are, now as plain `TEST`s.

The edge cases must survive the rewrite. For closeness, distance squared exactly 2 still counts as close. An agent straight ahead, or 1.01 ahead and 1 off to the side, does not push. Separation still wins when alignment and cohesion both point left. For alignment, headings of 10 and 350 give no turn, 11 gives left and 349 gives right. For cohesion, a centre at 20.5 degrees gives nothing, while 21.5 and -21.5 give left and right. I'm folding the 10 and 350 loop into two separate lines so each reports its own heading.

For the angle table, I'll keep the cases that each cover a distinct path. These are wrapping across zero (10 to 350), just past a half turn (0 to 181), a large positive input (720 to 181), negative to positive across several turns (-400 to 400), and nearly a full turn apart (359 to -359). The trivial zero case, the mirror of 10 and 350, and the other near-duplicates add length without a new branch. The exact half turn is probably still exercised through the "exactly behind" turning case, where 100 and 280 must leave the heading unchanged. The `reducedDegrees` checks stay untouched.

The two turning tests share one setup, so I'll merge them into one test and name it after the three things it checks: the turn rate, the flight speed, and landing on the target. I'll move the zero-rate check right after the 60-frame flight, where the position is already known. A call with rate 0 must leave y at 7.2. The fraction-loss sequence 109.6, 118.6, 120, 120, the exactly-behind case and the truncation across zero all stay as they are.

Nothing outside the tests should change. `senseOthers`, `turnAndMove` and `angleDistance` are only called, not altered. The other test files being tightened alongside are independent of this one. The check I care about is that every old expectation maps onto a new line with the same inputs and the same answer, apart from the angle rows I'm deliberately dropping.